The describe test for jitterloom-render keeps its own hand-typed list of all fifteen parameters: ids, display names and default texts. It restates what the plug-in already defines, so renaming a parameter, changing a default's text or adding a new one means updating this test by hand. Otherwise it passes or fails for the wrong reason. The test should instead check that the describe output covers every parameter the plug-in really has, using the plug-in's own names and default texts. It should also catch any difference in the parameter count.

Right now the describe test builds a fixed array of fifteen entries, each an id, a name and a default text such as "1/8 D" or "8.00 kHz". It then looks for each one in the binary's output lines. The array is a third copy of facts that already live in the processor's parameter layout, and the neighbouring tests are moving toward a shared parameter table. If this copy is left alone, it will drift the first time a parameter changes.

I'll build the expected lines from a live BWJitterloomAudioProcessor. For each entry in getParameters() I cast to juce::RangedAudioParameter and read paramID, getName(100), and getText(getDefaultValue(), 0). The processor is what the render binary runs, so this matches its describe output without restating anything. I could read ParameterTable rows directly, but the rows hold raw numbers, not formatted text. Producing "1/8 D" from a row would mean copying the formatting code. Asking the parameter itself avoids that. Since the test now links the processor, it needs PluginProcessor.h.

Edge cases: a parameter that is not ranged would fail the cast, so I ASSERT_NE against nullptr rather than skip it silently. Deriving the expectations from the code can hide a missing or extra parameter, so I also ASSERT_EQ the collected count against ParameterTable::count. The cases left for the test are that each id, name and default text shows up on one output line, and that no parameter is dropped.